The listing keeps a single category per programme and cannot tell a new showing from a repeat, even though guides often give several categories and mark new episodes. I want the full list of categories and the new/repeat status when a guide gives it. The day picker also lists every date between the first and last programme, including days with nothing on. It should offer only days that have programmes. Finally, when the listing cache is from another version, the app forgets which guide file it was built from. It should still know that file so it can rebuild the cache.

Today readEntry takes one category column into e.category. Listing::days runs min(start) and max(start) over the programme table and then lists every date from the first to the last, so any gap in the guide shows up as an empty day. When reload finds a cache that ListingSchema::isCurrent rejects, it logs and drops the database. Listing::sourceFile only works on an open, current database, so the path of the guide that built the stale cache is lost.

For the columns, the schema now stores categories as one text column joined by newlines, plus an integer novelty column. readEntry splits the text back into a list. Splitting skips empty parts, so an empty column gives an empty list rather than one blank entry. Novelty is compared against the Novelty enum values; anything other than New or Repeat becomes Unknown, so odd stored values do no harm. The schema version probably needs a bump so that old caches count as outdated; I still need to check that.

For days, I walk the ord index instead of spanning min to max. I ask for min(ord) at or above a bound. I turn that ord into a date by dividing by ordsPerSecond, then rebind the bound to firstOrd of dayStart for the following day. The first bind uses the lowest qint64, and the loop ends when min returns NULL. That costs one index lookup per day that has programmes, plus one that ends the loop, and skips empty days. For the outdated-cache case, I move the query for the source file into a ListingSchema helper. The helper returns an empty string when the about table is missing, because an old cache may lack it. reload clears the remembered source first, then fills it from the rejected database before dropping it. Listing::sourceFile now uses the same helper. Whatever offers a re-import of that source still needs wiring up.

Tests should cover these cases. A guide whose programmes skip a day should list only the days that have programmes. Days at the first and last bound should both appear. An empty listing should give no days. Several categories should round-trip, and an empty set should give no categories. New, repeat and unknown should each read back correctly. An outdated cache should still report its source file, or an empty string when it has no about table. A later reload of a current cache should leave no stale outdated source.